A crafted TRC level can make a load use far more memory than its size justifies. TRC rooms state their own size, so a room of size 0 makes the next one start only 8 bytes later and re-read the same bytes. Each count still fits in what is left of the file, so nothing is charged. Fifteen thousand such rooms in a 1 MB file add up to a large allocation. Memory for a load should stay bounded by a fixed allowance plus a multiple of the file size, however the file is laid out.

Today `LevelReader::Check` takes a count, a per-record file size and a per-record memory size. When `count * fileBytes` fits in `f->Remaining()`, it returns early. Only counts the file cannot hold are charged against `budget`, which starts at 16 MiB plus twice the file size. That early return is the hole. A count that fits the remaining bytes is free no matter how often the same bytes are read. Overlapping TRC rooms re-read the tail over and over, so 100 lights, portals and layers per room over 15 000 rooms are all free.

I could try to detect overlapping rooms, but that is specific to one format and fragile. Instead I will drop the early return and the `fileBytes` parameter. Every array is then charged to one budget for the whole load, and re-reading cannot multiply it. Honest files must still pass. The model holds records at about 2.5 times their file size for room-heavy levels, so I set the per-byte factor to 16 with a fixed 16 MiB allowance. The callers `Section32` and the textile check in `Header` lose their file-size argument. The failure message should say the count is more than the file can hold, not that it does not fit.

The existing damaged-counts test comment needs updating to describe the new budget. A new test builds a one-room TRC fixture and sets the room count to 15 000. It appends 1 MB of data with 100 at every eighth byte and asserts the peak during load stays under 64 MiB.